Opening a large project is slow. Every unit is read and lexed on the main thread, one after another, and the harvest scans every token of every unit even though only a few kinds of token ever change what it does. I want project harvesting to be substantially faster, with reading and lexing overlapped with the harvest where possible. The results must not change: the same identifier rows, the same questions and messages in the same order, and the same final token state. Runs with the trace kept must still see every token.

Today `LeUnit` calls `lerToken` for every token of the unit's text and checks each one: is it a marker, `unit` as a reserved word, or the end. Almost all tokens fall through untouched unless the trace is on. `AbreProjeto` resolves each path and calls `AbreUnit` in turn, so file reading, decoding and lexing all sit in the main thread's critical path. The cost is per-token work that the main loop throws away, plus I/O that nothing overlaps.

My plan is to have the lexer skim a run of tokens in one tight loop and record only landmarks: markers, `unit`-like reserved words, `eof`-looking tokens and `EndOfText`. The main loop then jumps from landmark to landmark. I'm keeping the token-by-token path whenever `m_traceEnabled` is set, because the trace logs every token. For a project, a worker thread can read and skim the units ahead of time. Questions and messages stay on the main thread in unit order, so prompts still come in sequence. A single-file harvest skims its own `m_texto` in runs of 4096 tokens. Fully parallel harvesting would reorder prompts, so I'm not doing that.

Getting the jump right has some subtleties. The block readers still advance `m_posicao` through `lerToken`, so any landmark that starts before `m_posicao` has already been consumed and must be skipped, loading a new run whenever the current one runs out. Reading tokens one at a time would leave `m_CodigoToken` holding the previous token's code, so each landmark has to carry that previous code, with `NoToken` when there is none. `EndOfText` must not overwrite it, which matches what the token path leaves behind. `m_LinhaAtual` and `m_posicao` have to come from the landmark. All skim state must be reset per unit, so I'm moving the shared setup into a `harvestText` that both `harvestBytes` and the project loop call. In `AbreProjeto`, a unit that can't be opened gets the same "could not be opened" message and the loop continues. `m_feed` is cleared by a scope guard so that later single-file harvests don't use a stale feed.

The tests should run the same input both ways, with the trace on and with skimming, and compare everything: rows, the recorded questions and messages, `CodigoToken`, `LinhaAtual`, `TextoToken` and `NomeUnit`. Random sources built from markers, `eof` variants, `unit`, `procedure`/`function` and similar pieces should catch off-by-one cases at run boundaries. A project read through the feed should match the same units harvested separately.